The preview command's sample lines are hard to read. Each sample is cut down to one changed stretch between the first and last difference and marked with « ». When a value has several separate edits, everything between them looks changed. At a terminal there is no colour to make the edits stand out. The summary also says "1 of 1 records".

I want each changed part marked on its own and the change kept near the left of the line. At a terminal, removed text should show red and struck through and added text green and underlined, as git diff shows it. A `--color` option (auto, always, never) should control this, and NO_COLOR should be honoured. The summary should use "record" when there is just one.

Today commandPreview prints each sample through engine::shownChange. That function finds the longest common prefix and suffix of the old and new value and treats everything between them as one middle. It puts « » around that middle, keeps at most `context` characters of the unchanged head and tail, and elides longer stretches with "...". A null old value becomes the literal "NULL". Because there is a single middle, a sample with two distant edits shows all the unchanged text between them as changed. The output is also plain text whether or not a person is watching.

The engine now has change segments, via sampleChange built on changeSegments. They split a sample into Same, Removed and Added pieces, and the CSV export gains a change column from the same segments. So I'll drop shownChange here rather than patch it. I'll diff the sample once and take each side with engine::sideOfChange, giving Removed for the before side and Added for the after side. Context and width go in as 30 and 120, so the first change sits near the left however deep into the value it is. A new helper, shownSide, renders a side. Without colour it uses engine::markedText, so every changed part gets its own « ». With colour it wraps removed pieces in red plus strike-through (31;9) and added pieces in green plus underline (32;4), and resets with ESC[m after each piece. I'll run oneLine on each segment's text inside the escapes, so line breaks still print as \n and \r and the sample stays on one line.

For the choice of colour I'll follow git. `--color` takes auto, always or never, and defaults to auto. In auto mode colour is on only when standard output is a terminal, which the existing isTerminal probably answers for STDOUT_FILENO, and NO_COLOR is unset or empty. NO_COLOR only vetoes the guess, so an explicit always still wins. Any other value throws cli::UsageError("--color takes auto, always or never"). I'll call colourWanted before connectOnce, so a bad option fails before any prompt or connection. The option belongs in addPreviewOptions with the other preview options.

There are a few edge cases. sampleChange treats a null old value as empty, so its diff is all Added. For the before side I'll keep printing "NULL" whenever change.oldValue holds no value rather than an empty removed side. Refused samples must diff against refusedValue, which sampleChange already picks. The refusal suffix stays as it is. The table summary currently always says "records", so I'll choose "record" when table.records is 1 and "records" otherwise.

The CSV header and the header comment change in the engine, and the engine's comment on sampleChange explains the null handling. Other callers of shownChange, such as the preview window, probably need a look, since the function goes away.

The CLI test should pin the exact line for a one-row table holding 'older', with find old and replace new. Without colour the line must end "«old»er -> «new»er". With colour it must be the escape-wrapped "old" and "new" followed by "er". There should be four rows. Auto into a pipe gives no colour. always gives colour. always with NO_COLOR set still gives colour. never gives none. Each row should also check whether any ESC character appears at all, so no stray escapes leak into uncoloured output.